The synonym window opens at a fixed size, and its list of replacement words is only 125 pixels tall, enough for about seven rows. Words with many synonyms need a lot of scrolling, and making the window bigger does not help. The list should open taller and grow with the window. The buttons under it should follow, and everything should stay inside its group box. Separately, the message shown when Spin options is pressed with no word chosen reads awkwardly. It should say plainly what to do: select a word by clicking it in the text above.

Right now the test for Form5 checks its look through checkCommonLook(form) with the default sizing, so the window is treated as a fixed-size dialog. The list lvwReplacement sits at its designed 125-pixel height inside Frame4, with PushButton5 and PushButton6 beneath it. Nothing in the tests says what should happen on a resize, so I probably have to give the form the same growing behaviour as Form3. There, the list and preview take the extra space and the controls below move down.

I want the test to pin down exact geometry, not just that the list got bigger. After growing the form by 120 by 90, lvwReplacement and Frame4 should both gain exactly that width and height. PushButton5 should only move down by 90. PushButton6 ends where the list ends, so it should move down by 90 and widen by 120. Exact deltas catch anchoring mistakes that a loose "is taller" check would miss, such as a button that stretches when it should only slide. I also check every direct child of Frame4 to make sure nothing pokes past the frame once it grows. That is the likely edge case if one control is anchored and its neighbour is not.

The opening size matters too. A growable window that still opens with seven rows solves little. So I require the list to start at least 125 plus five text lines tall, measured with the list's own fontMetrics, so the check does not depend on the platform font. The look test still expects a width of 536, so the extra room should come from height. Both the look test and the new test call checkCommonLook with Sizing::Grows so the shared checks treat Form5 as resizable. That helper and its Sizing enum are shared with the other form tests and may need a look to make sure Grows covers what Form5 now does. Form3 also asserts that the window cannot shrink below its designed size. I am not adding that assertion for Form5 here, so whether Form5 has the same minimum still needs checking on the form side.

The form code itself has to change as well: the list's opening height, the anchors of the list, the frame and the two buttons, and whatever marks the window as resizable. The file needs QPushButton included for the button lookups.

Finally, the spinOptions test now expects the no-word message "Please select a word first: click it in the text above." The old wording, about clicking a "blue word", is unclear. The title stays "Vellumark", and the test still checks that no spin-options window is created until the user opens it.